The plain data structs that describe a result band and a graded paper name their fields in PascalCase (Caption, FontSize, Rows, InputHint and so on). They read like types or functions and clash with the rest of the code. The print settings struct has the same problem. I want these fields named in lowerCamelCase, like ordinary members, with no change in behaviour.

ResultBand holds Caption, FontSize, Frown and Sound. Grading holds Rows, Score, Band, InputHint, Explanations and RightAnswers. At each use site, such as grading->Band.Caption in TestSession or grading.Rows[row] in GradePaper, they look like nested types or static accessors rather than data. PrintSettings uses the same style for its seven boxes. The fix is a straight rename to lowerCamelCase: caption, fontSize, frown, sound, rows, band, inputHint, explanations, rightAnswers, and fontName through copies on the print settings. The defaults, doc comments and defaulted operator== stay as they are. No accessors are needed, because these are plain aggregates that callers read directly. I keep this pass narrow. Score and the Verdict members Right and BracketErrors keep their current names for now, so every reference to them stays untouched.

Behaviour cannot change, so the compiler is the real check. Every reader has to follow: GradePaper, TestSession::handIn, tellGrading, markText, rightAnswerText, explanation, the inline inputHint() getter, and the paper tests that compare band and grading fields. Any code that fills these structs with designated initializers, or reads the PrintSettings fields, still needs a look. The existing tests on bands, grading, hints and right answers should pass unchanged in meaning once they use the new names.